When a display is named in the environment but SDL cannot make a GL context, device creation quietly falls back to the headless EGL context. The only trace is an info-level log line. The player then finds out much later, when the swap chain cannot present, and the error it gets says nothing about the display. A context that fails briefly, for example while the X server is busy, is never tried again. I want a device that cannot present to fail up front, with SDL's reason in the error. A context that fails briefly should get a few more tries first.

Today `create_presentable_gl_context` calls `sdl_gl_context_t::create()` once. If that fails, it logs at INF and returns `create_headless_gl_context()`. `create()` itself reports only "SDL video is not available" when `win32::ensure_sdl_video()` returns false, so the real cause is lost. The headless context cannot present, so this fallback is exactly what hides the failure until the swap chain is made. The factory setup is changing elsewhere: the presentable factory is installed whenever `win32::wants_desktop_video()` is true, meaning windows are wanted. In that case going headless is a failure, not a fallback.

I remove the headless fallback entirely and retry the SDL context instead. I use a small fixed number of attempts (`context_attempts` = 3) with a pause that starts at 100 ms and doubles after each try. I stop early if `SDL_WasInit(SDL_INIT_VIDEO)` is false, because `ensure_sdl_video` already retries the video start itself and gives up on that display. Trying again here would only stack more delay on top. If only one attempt was made, the error is returned as is. After more than one attempt I append the number of tries, so the ERR line that device creation writes tells the story. Between attempts I log at INF with the pause length.

In `create()`, I put the reason into the message. I use `win32::sdl_video_failure()` when it has one, and otherwise `SDL_GetError()`. The stored failure matters because `ensure_sdl_video` can return false early for a display that already failed, and then SDL's error string may be stale or empty. A test should pin down three things. The factory never hands back a headless context. A video failure produces one attempt and an error text that includes the stored reason. A context that keeps failing while video is up produces the tries count in the message.